Images created inside a running application do not pick up that application's display. When such an image has its pixel data purged, it keeps only a pixel-layout table that does not match the display's own, so blitting it onto a 16-bit screen gives the wrong colours. New images should attach to the application's native display and register with it, so that purged images still draw correctly.

A default-constructed DDImage probably does not consult the running OrvoAppBase, so its mDDInterface is unset or points somewhere other than the display the app is using. That mostly goes unnoticed while the image holds its own bits. After PurgeBits, however, mBits is null and the picture keeps only its display-layout table. The surface blit reads that table on the assumption that it is the display's own. If the image was built against some other format, a 16-bit RGB screen receives misconverted pixels. The fix belongs in image construction: when an app exists and is not in 3D mode, the image should take app.GetNativeDisplay() as its interface and join app.mLiveImages. I prefer this to making the blit translate between layouts, because the table is meant to be shared with the display, and setting the owner once keeps every later path consistent. Teardown also needs a look, so that destroying the image removes it from the app's live set.

The test should wire a TestDisplay with a 16-bit DirectDrawRgbFormat to an OrvoAppBase in both directions. It should then confirm that GetNativeDisplay returns that display and that Is3DMode is false. A plain DDImage created in scope should carry that display as mDDInterface and appear exactly once in mLiveImages. After setting one pixel, 0xFFFF8040, purging it and blitting it in normal mode with white modulation, the screen pixel should decode to the fields 31, 32 and 8. Finally, the test should unhook both pointers so that nothing dangles after the fixture is torn down.